The server simulator's diagnostic printer decodes K8 payloads (station event, port state, version, first number, hello) by reaching into raw bytes itself. It repeats offsets, length clamps and minimum sizes that the driver's wire code already owns on the build side. The wire layer has builders for these payloads but no matching readers. So nothing checks that what the driver builds reads back the same, and the printer could drift from the format. I want the wire layer to read these payloads back, returning nothing when a payload is too short. The simulator's printout should stay exactly as it is today.

Today DescribePayload checks the type and a minimum size, then decodes each payload inline. For a station event it needs at least kK8EventSize bytes. It reads the object number as an i32 at offset 0, the byte at 4 as byte3, and a code whose length byte sits at 5, clamped to 4 and read from offset 6. The time is an f64 at 10. For port state it needs 8 bytes: a name length at 0 clamped to 6, the name from 1, and the open flag at 7. Version needs 8 bytes and reads four u16 values. First number needs 1 byte and hello needs 2. Any other non-empty payload, or one that fails its size check, falls through to a hex dump.

I'll put the reading next to the builders: ParseK8Event, ParsePortStatePayload, ParseVersionPayload, ParseFirstNumberPayload and ParseHelloPayload. Each returns std::optional and is empty under the same minimum sizes the printer uses now. DescribePayload then parses only for the matching type, getting nullopt otherwise, and checks the results in the same order. A short payload still ends in the hex dump, so the output doesn't change. I could have kept the size checks in the printer and passed it raw fields. Returning optionals keeps each size rule in one place and lets the tests reach it. Any other code that decodes these payloads by hand probably deserves a look as well.

The test should build each payload and read it back. A port name of "COM1234" comes back as "COM123" because of the six-character clamp, and a version string returns its four numbers. For the event I check the object number, frame byte, code and time. Payloads too short must give nothing: a single byte for port state, version and hello. For the event that means kK8EventSize - 1 bytes, and for first number an empty view.